The benchmark's spot check of the grouped wage sheet against a per-worker SQL query demands bit-for-bit equality of the piece-work amount and quantity. The sheet now holds exact sums of the stored amounts, while SQLite sums doubles, so the two can disagree in the last bits and the check fails spuriously. Totals should instead be compared at the precision the data actually carries: money to the fen, quantity to four decimal places.

Every 97th row on the first pass, the benchmark runs a per-worker query and compares sqlite3_column_double for columns 0 and 1 directly with sheet.pieceAmount(r) and sheet.pieceQuantity(r) using !=. The sheet's figures are exact sums of the stored amounts. SQLite's SUM adds doubles, so it can land a few ulps away from the same value. The comparison then reports "piece-work totals differ" even though both sides agree to every digit that means anything. Loosening to an epsilon is one option, but the project already has rounding helpers in store/MyFun.h. Rounding the query's result with RoundMoney for the amount and RoundFixed(4, …) for the quantity states the real contract, agreement to the fen and to the ten-thousandth, and reuses the same rounding the store applies elsewhere.

I need to include store/MyFun.h and rewrite the comment that still promises bit-for-bit equality. I'm assuming the sheet's values are already rounded to those precisions. If they weren't, the exact != on the rounded side would still fail, so pieceAmount and pieceQuantity need a look to confirm they return values at that scale. A test should show that a query sum differing from the sheet only by floating-point noise passes, and that a one-fen difference still fails.